The PRO writer test swaps two sector slots of track 0 with std::swap to check that BuildPRO searches only the first five slots. Slots no longer live on their own and depend on how their track is laid out, so that swap is unreliable. The test needs a contents swap that works under every slot layout.

Sectors can now be handed out by TrackWithin at a requested size, and a disk can use a wide layout. TD0 parsing reads into a SpareSlot first and then copies into the real slot. So a standalone TSectorSlot is probably no longer a cheap, self-contained value. std::swap move-constructs a temporary TSectorSlot, and that is exactly what slots no longer support well: it either fails to build or moves storage rather than contents. What the test means is "exchange what these two slots hold", so I express that directly.

A SpareSlot holder is already in use, in TD0 parsing. I route the swap through a helper there that assigns into the spare, then a = b, then b = *held, so each slot keeps its own storage. I use it for both the swap and the swap back. The assertions stay the same: the first build fails with "Sector (T-0 / S-2) not found!", and after restoring, BuildPRO again reproduces MakePro(1) with DataLength zeroed.